krtool can read and write race databases, icon files, inventories and price lists, but it cannot read army files. There is no way outside the program to see how an army analyses. I want `krtool analyze ARMY --races R` to print the analysis the army window shows: a tab-separated line per land with the mean and spread of each of the 15 results, then a line per effect with the chance that some die shows it. `--show-minimum` should print minimums instead of spreads. A missing file must fail cleanly, and a missing argument must be a usage error. Army and group files should also dump, build and resave like the other kinds.

The tool test checks usage and exit status over a table of bad command lines. One of them is `dump x.DAT --kind army`, which is refused today because `ParseKind` only knows races, icons, inventory and prices. Once army and group become valid kinds, that entry would stop being a usage error and the loop would fail for the wrong reason. I still want one case with an unknown kind, so I change it to `armies`, which stays invalid. It still shows that `--kind` rejects a near miss rather than guessing.

For the new `analyze` command I want a test whose expected numbers I can work out by hand rather than read back from the library. That way it checks the analysis, not just that output appears. `BuildMini` already writes a small race database. I read that back with `ReadRaceStream` into a `TCatalogue` and call `MakeTerrains`. I build a `TArmy` with two copies of die 1 of race 4, the plain race's new die, and write it with `SaveArmyFile`. Building the army through the real save path is better than writing the bytes myself. It produces exactly what the program saves, and the die IDs match the mini database the command will load through `--races`.

With two identical dice the expected figures are easy. Movement is a steady 2.00 with spread 0.00. Melee shows 1 on one face in six, so each die has mean 1/6 and variance 5/36. Two dice give mean 0.33 and variance 10/36, a spread of about 0.53. The effect lines are chances that at least one die shows the effect. Spell Resist at 30.56 matches 1 − (5/6)², which points to a single face in six. Surprise, which the die never shows, must read 0.00. I also pin the layout: 25 non-empty lines in all. The first line starts with Coastland and has 16 tab-separated fields, the land name plus 15 results indexed by `ResultType`. The fourth line starts with Reserves. The effect lines are name, tab, then a right-aligned percentage. Those positions catch a change in row order or a dropped land as well as wrong arithmetic.

`--show-minimum` needs its own check. The first figure stays the mean of 0.33. The second becomes the minimum, which is 0.00 for melee because both dice can roll a face without it. That case is what tells the minimum apart from the spread.

Edge cases for exit status: a path to a file that does not exist must give status 1, the file-problem path, and not crash. `analyze` with no army at all must give status 2, like the other usage errors. I don't test `--include-summoned`, `--power-magic-items` or `--monstrous-magic-resistance` here, since two plain dice wouldn't exercise them. They are probably worth cases later with a race that summons or has magic items.

Beyond the test, the tool itself needs the `analyze` command and the army and group kinds in dump, build and resave. The usage text and `ParseKind` message must list the new kinds. An army JSON module is needed, and the shared JSON field helpers should move out of the inventory code so both can use them. The test file needs headers for the army data, army file, catalogue, race file and tagged stream.